Several C++ sources, including the fault-injection tests that drive `EveryFailure` for `SaveAs`, `Save` and `SaveDictionaryAs`, do not match what the project's formatter produces today. Some lines run past the column limit, some wrap where they would fit, and trailing comments on neighbouring lines are aligned inconsistently. Running the formatter rewrites these files, which adds noise to unrelated edits and hides real changes in review. Bring these sources in line with the formatter's current output so that reformatting leaves them untouched. Test behaviour and program output must not change.

In this test file the `EveryFailure` calls put the opening parenthesis at the end of a line and start each lambda on its own continuation line, with the lambda bodies indented a few columns in. The `SaveDictionaryAs` test does the opposite: it keeps the first lambda on the same line as `const int operations = EveryFailure(` and aligns the rest under it. The formatter, as now configured, lays both out differently. It keeps the first lambda right after `EveryFailure(` and aligns the later arguments under it, and it moves the whole `EveryFailure(...)` of the `SaveDictionaryAs` case onto a continuation line after the `=`. Nothing about the assertions is wrong. The text just differs from what the tool produces.

The same drift is in other sources. In the editing tests a trailing comment after `d.Cases()->Delete(2);` sits apart from the comments on the lines around it. In the command tests, `ExpectSameRows`'s signature and some `Savkit(...)`/`RunPspp(...)` calls are longer than one line allows. In a benchmark a `for` loop that adding value labels is split even though it fits on one line. In the facts helper a one-line `for` that pushes `ReadVariableFacts` runs too long. These probably come from hand edits made with a different formatter setting or with no formatter at all.

I will run the formatter over the affected files and keep what it produces, rather than adjusting lines by hand. Hand edits would only match the tool by chance, and the next run would churn them again. The other option, changing the style configuration to match the existing layout, would fight the settings the rest of the tree already follows. So the configuration stays as it is and the sources are brought in line with it.

There are a few spots where the formatter does more than rewrap, and I want each one to stay identical in meaning. In the `Save` fault test, the `for (int c : {1, 2}) EXPECT_EQ(...) << c;` inside the `newDictionary` branch becomes a header line with its body on the next line. It is still a single statement under the `for` with no braces, so it binds the same way, but that is worth a careful look. A streamed `<< c` or `<< "row "` after a gtest macro must stay attached to that macro. In the example program, the `std::cout` chain wraps at a different `<<` but prints the same text. String literals that are concatenated across lines, as in the `edit` command in the command tests, must keep the same pieces in the same order.

Nothing else needs to change. No identifiers, include lists or test names are touched, and the `EXPECT_GT(injected, 4)` and `EXPECT_GE(operations, 2)` bounds stay exactly as they are. The edit is whitespace and line breaks only. Other files may need the same treatment; a formatter run over the whole tree will show which ones.

No new test is called for, because behaviour does not change. What confirms the work is that everything still builds, and that the existing suites, the fault-injection tests, the editing tests and the command tests, pass with the same results as before. I will also re-run the formatter on the touched files and expect it to leave them unchanged. That shows they now match the formatter's output and stops this noise from coming back in later edits.